The video header exposes its state as loose globals: the palette, the screen centres, and the locked frame pointer and pitch. The video device's state should sit in one record, and the centres should live with the screen settings. That makes ownership clear and lets tests reset state as a unit.

Right now the header declares GamePalette, ScreenCentreX/Y, FramePixels and FramePitch as separate externs, and the video source defines each one. The palette and the locked pixel pointer and pitch belong to the device. The centres are derived from SCREENX and SCREENY and belong with the settings. Elsewhere, SCREENX, SCREENY and SCREENBPP already seem to be moving under Settings, and render globals under Render. So I'm grouping the palette, FramePixels and FramePitch into one struct with default member initialisers, so FramePixels starts as null and FramePitch as 0, and exposing it as one extern Video. The centres move out to Settings instead of being kept here.

Every use has to be renamed: BuildPalette, LockBackBuffer, ShutdownVideo, ChangeResolution, and the render code that checks FramePixels. The test fixture named Video now clashes with the object name, so it becomes VideoTest. Behaviour must not change. The tests should still pin down the palette contents, centres following resolution, and a pitch of 1024 after locking at 1024 wide.